When a file opens but cannot be rendered, the app shows a "File reading error" and keeps the old text, but it also drops the profile tools for the file still on screen. Probably the document path, window title and recent-file list can also move to the failed file. The same should hold for a fetched file that turns out to be unreadable. A failed load should change nothing the user sees: title, path, recent list, text and profile tools stay those of the shown file. The message should name the failed file, and for a fetched file it should say the file is kept.

Today a failed render of a file that opened fine goes down a half-way path. The view keeps its buffer, but CBrinewickView::ClearProfileFlag sets m_bProfileFile to false and emits stateChanged. So ID_PROFILE_VIEW turns off while the profile text is still shown. The old test pinned exactly that: the text is unchanged, the profile flag is cleared, the profile view is disabled, and Find stays enabled. The result is a mismatch. The buffer belongs to one file, but the tools act as if it were another. Nothing checks the window title, the document's FilePath or the "Recent File List/File1" entry. Those are probably set before the render is known to succeed, so they can end up naming the file that failed.

The cleaner rule is that a load either fully replaces what is shown or leaves it alone. So I am dropping ClearProfileFlag entirely, both its declaration and its body, rather than patching the flag back on afterwards. The document side then has to hold off on committing the path, title and recent-list entry until the rendered text is in hand. That code still needs a look to be sure nothing is written early. The error message should start with the failing file's path so the user can tell which file failed while another one is shown. A fetched file goes through ShowFetchedFile rather than OpenDocument. It needs the same handling, and its message should also say that the fetched file is kept. The file must really stay on disk, not be deleted as a temporary.

The edge cases are the two entry points and a file that passes a quick header check but fails later. For the fetched case I write a small file that starts with "CDF\x01" followed by junk, so it looks like netCDF at first glance. The test runs the same checks over both bad inputs. Between rounds it clears env->boxes, so each round has to produce exactly one Stop box captioned "File reading error".

The test should pin down several things after each failure. The bytes are identical. The title is "D5900446_001.nc - Brinewick". FilePath equals the good file, and the recent entry is unchanged. m_bProfileFile is still true and ID_PROFILE_VIEW is still enabled. The "fetched file is kept" wording appears only for the fetched case, and the fetched file still exists at the end. Last, Save As with a fresh save path should raise no box and should write exactly what rendering the good file produces. That proves the document and view still agree on which file is shown.